The logic test suites for the NNNN box and the position field carry tests that probably go over ground other tests already cover. They also tie themselves to details such as the shared BoxScale table and raw key codes. The wanted outcome is a leaner suite. The box's uppercase-and-recognise behaviour and the field's stepping stay covered by the remaining tests, without these overlapping, brittle checks.

AnEditShowsTheUpperCaseFormOrComesBack builds a Box(1) and types "b" before each case. It then feeds every one- and two-symbol text from a nine-symbol list through box.core.Edit. It recomputes the expectation with ctlNNNNLogic::UpperCase and Recognise(upper, 1). On acceptance it wants a "change" log with the value, the box showing the uppercase text, and BoxScale[1] equal to the part's scale. On rejection it wants "flash" then "change 2", the box back at "B", value 2 and BoxScale[1] at 1. So it partly restates the logic it checks, and it leans on the global BoxScale. EveryShortTextIsRecognisedOrUndone sits just above it and probably covers the same edit-or-undo ground. UpperCaseTouchesOnlyLatinAndCyrillicLetters stays and keeps pinning the case mapping.

In the position logic tests, KeysStepByOneOrByStride sets a stride of 10 and types "40". It expects Key to report handled exactly for codes 33 to 40, and checks the value after each key, with raw codes hard-wired. I plan to drop both tests rather than rewrite them. The worked-examples and properties tests remain, though I still need to confirm that stride and key handling stay exercised somewhere. Neither test is referenced elsewhere, so nothing else has to change.